When a stream names a property this format version does not know, reading fails with "property does not exist" and the value is lost. That happens even for objects that should carry such properties through. Files written by newer or foreign tools therefore either cannot be loaded or lose data on save.

Such properties should be kept with their name and value and written back when saved. Common kinds (integers, text, booleans, identifiers) should be readable as values. Every other kind should survive unchanged.

Today readCustomProperty lets declareCustomProperties try to match the name. If nothing matches, it skips the value and throws EReadError(kPropertyDoesNotExist). Objects that want to hold unknown properties will expose a list of name/value pairs, so the reader needs a way to turn the next value into something storable. The writer needs the reverse. I want the plain kinds decoded, because the UI and editing code can use them. Integers of any width become an int64, text of either length form becomes a string, identifiers stay identifiers, and true/false become a boolean. Every value also keeps its exact stored bytes. Any other kind is then written back byte for byte through writeStored, and a describer can still read floats, dates, currency, wide text or sets from those bytes.

The reader buffers from the stream, so the stream's position is ahead of what has been consumed. I add consumedPosition as the source position minus the unread part of the block. Capturing the bytes means dropping the block with releaseBlock, seeking back to the start and reading the span as shared bytes. I need to check that releaseBlock leaves the source at the consumed point, or the span will be wrong. In the fallback case I still skip the value. A tag numbered above tagInt64 is outside the known range, so I keep the old error for it rather than storing bytes I cannot vouch for.

Other changes go with this. readCustomProperty pushes into the holder when the name is non-empty, and the root reader needs record positions. Tests should round-trip each decoded kind plus a float and a set, then confirm the reader sits exactly after the value. They should also check that an out-of-range tag still raises kPropertyDoesNotExist.